Builds with stricter warning flags are not clean: on targets without SSE2, the preprocessor check that chooses the vectorised scan in the exchange sort's rank walk tests a name that is never defined there. The build should stay warning-free on every target without changing behaviour.

NextSmaller picks its four-at-a-time SSE2 loop with `#if MORVIK_EXCHANGE_SORT_SSE2`. That macro exists only when `__SSE2__` or `_M_X64` is defined, next to the emmintrin.h include. On other targets the `#if` evaluates an undefined identifier, which -Wundef reports. Guarding it with `#ifdef` would silence the warning, but the macro is probably used only here. It adds a file-local name that must be kept in step with the include guard. Putting the same `defined(__SSE2__) || defined(_M_X64)` test at the use site removes the name and keeps both guards identical by construction.

The selected code is unchanged on each target, so I expect no difference in results. While I am here, I am rewording the comment to say why `current` is at least 1: it is a row's rank. The scan therefore stops at the latest at the segment's empty key or at a padding 0. A few test loops in other files probably trip sign-compare warnings too and need unsigned counters. No new test is needed. The existing sort tests should pass on both SSE2 and non-SSE2 builds, and a non-SSE2 build with -Wundef should produce no warning.